The option-lookup accessor on the command-line reader is called `spec`, which reads as if the object holds a single spec. It actually looks an option up by a name and may return nothing. At the call sites, where the reader is passed around as `names`, this is confusing. The wanted outcome is a name that reads as "the option this name refers to", with parsing behaviour left exactly as it is.

The accessor does a lookup. It finds `q(name)` in `m_optionOf` and returns a pointer into `m_specs`, or nullptr if the name is unknown. `firstArgument` uses it twice: once for long options, to decide whether a value-taking option without `=` consumes the next argument, and once per letter in a bundle of short options. `parseCommandLine` uses it to rewrite a flag that takes no value back to plain `--name`. Each time it is reached through a `Reading` held as `names`, so `names.spec(...)` hides the fact that the call can fail. I want the call to read as a query by name. Renaming the method is the smallest way to do that. A free function or a different return type would disturb the null-pointer checks the callers already rely on, for no gain.

The rename does not change any logic. Every caller has to move to the new name. Besides the three uses in this file, other files that call the old accessor still need a look. Tests should confirm nothing moved: a separate value after a long option is skipped, `--opt=value` is not, a value-taking letter ends a short bundle, unknown names still give nullptr, and a one-letter `--x` is still rejected.